Reading or writing an Oracle INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH column through a duration item fails today. The driver asks the server for a number, and the server converts no INTERVAL to a number, so these columns can only be NULL. Separately, a fetched number too large for a 4-byte integer item is refused by the Oracle client with its own error, not by the driver with its usual "value too large" error (IEQZORA=105.2). Intervals should round-trip on clients and servers that support them, duration columns stored as NUMBER should keep working, and oversize integers should get the driver's error.

Today `nColumnTypeToSqlt` groups column type 25, the duration, with the plain numeric column types and always picks `nNumberSqlt()`. That fits a duration column the driver created itself, since it stores it as a NUMBER. It does not fit a column the server describes as INTERVAL DAY TO SECOND (190) or INTERVAL YEAR TO MONTH (189). The server will not convert an interval to or from a number, so any non-NULL value fails. The descriptor path already exists and column type 24 uses it for INTERVAL_DS, so type 25 should also use it whenever the reported server type is an interval.

I plan to give case 25 its own branch. When the reported code is INTERVAL_YM or INTERVAL_DS, and both the server major version and `gnOciClientMajorVersion` are at least 9, I return the reported code. Otherwise it stays a number. The version checks matter because an older client or server has no interval descriptors, and the OCI7 set has none either. A small `bIsIntervalSqlt` helper keeps the test readable. `bIsDescriptorSqlt` already covers the range up to INTERVAL_DS, so it is too broad to reuse here, because a duration should never turn into a TIMESTAMP. `bPrepareDateBuffer` already sends descriptor codes to the descriptor path, and its number branch still serves the driver-made duration. I only need to reword its comment.

The integer problem comes from buffer width. `bPrepareNativeBuffer` gives host types 1, 2, 3, 6 and 7 a 4-byte converted buffer, and the external buffers for some integer column types are also 4 bytes. When the fetched value does not fit 4 bytes, the client itself reports the overflow before the driver's range check ever runs. The user then sees an ORA error instead of error 60 / IEQZORA=105.2. If the integers the client defines and binds are 8 bytes wide, the driver sees the whole value and refuses it with its own error. I will add a named constant of 8 bytes for this. Host types 2, 3, 6 and 7 move to it. Host type 1 keeps 4 bytes, and the buffer tests expect that. On the external side, column types 3 and 5 move to 8 bytes, and the tests expect column type 27 to take a 4-byte buffer.

Because the buffer now holds a 64-bit value, the sync and read code that copies integers in and out must use the new width. That includes the sign extension for host types 6 and 7 and the range checks for the 8- and 16-bit items. That code still needs a careful look so nothing reads only the low 4 bytes. Unsigned host type 2 must still be bound without a sign.

In the unit tests, the column-to-sqlt table should cover both interval kinds at version 19, INTERVAL_YM at version 8 staying a number, and a reported NUMBER staying a number. The buffer-size tables should follow the new widths. The small-integer test should read the conversion buffer with the width `nGetConversionSize` reports, and it should write 8-byte overflow values. That way 70000 into a 2-byte item and -129 into a signed byte still yield error 60, and the original value is kept.

Past the unit tests, the round-trip list should gain an INTERVAL YEAR TO MONTH case. It should also gain a NUMBER(10) holding 5000000000 read into a 4-byte item, and that read must fail with IEQZORA=105.2, not with the client's refusal. The end-to-end table should hold real interval values, and outside OCI7 mode it should write new ones through the access interface and read them back unchanged.